A document gets its drawing database only through create and destroy callbacks that the database module installs at start-up. If those callbacks are never installed, a new document has no drawing. The database code also reaches into the document manager and into document internals directly. Every document should always get a default drawing without any start-up wiring. The database layer should stop depending on document internals. Callers also need a way to read a document's lock count and to record that a drawing was saved to a file.

Right now NewDocument uses the given database or else calls Session().databaseHooks.create. FreeDocument calls the destroy hook, which StartDatabase installs as a lambda that deletes doc->m_database. The database file also defines DatabaseOf and calls acdbCurDwg. WriteAllowed and openOfClass read m_lockCount, CurrentContext and acDocManager directly. So the two layers are tangled in both directions, and a session where StartDatabase never runs creates documents with no database.

I'll reverse the dependency. The session will own the database: it does new AcDbDatabase(true, false) when none is given and deletes it in FreeDocument. DatabaseOf will move next to the document code. Fields will be reached through DocumentAccess, not raw m_ members. The database side will ask questions through a small set of queries installed by the document side: the current drawing, which document owns a database, whether a write lacks a lock, and the current document. Each query falls back to a neutral answer when it is unset. SetDatabaseHooks goes away.

The header also needs DocumentLockCount and SetDocumentFile. Saving a drawing should probably update the path and title the same way NewDocument derives the title after the last slash; I still need to check where saving calls this.

Tests should pin down these cases:
- A new document without a database gets a default one.
- A document's database is freed on close.
- Writing to an unlocked drawing from application context is still flagged.
- The lock count reads back correctly.
- Saving a drawing renames its document.